Handlers that walk a very large query result keep every row in memory until the query closes. Meanwhile they build the answer from those rows, so peak memory is roughly the result plus the answer. Worker threads also seem to keep what they freed. A single forward walk over a huge result should not keep the rows it has already passed, and should not leave each worker holding the biggest result it ever read.

TADOQuery currently holds the whole result as one flat std::vector<DbValue>, row after row, in values_ for as long as the query stays open. Next only advances row_. A handler like Participants_Get walks the rows once from first to last while it builds a large answer, so the old rows sit in memory next to the new text. Freed memory probably stays with the worker thread's allocator unless something hands it back. I am giving the query an opt-in forward-only mode instead of changing Next for everyone, because First and re-reading rows must keep working for other callers.

The flat vector cannot release a prefix, so values_ becomes DbValueRows, which stores values in fixed blocks. On each step the walk drops the blocks it has passed. After roughly 16 MiB of dropped values, or 1 MiB once Eof is reached, it calls malloc_trim. Close clears the mode and the counter. A value that has been dropped (after First, say) must throw through at() instead of reading freed storage. A test should pin down that case and also that a normal walk still reads every row correctly.